On Linux, command-line arguments are decoded as plain UTF-8 before reaching the program's wide entry point, while names elsewhere in the platform layer are mapped differently. A path argument, especially one that isn't valid UTF-8, should arrive as the same text the layer uses for that name.

Today `main` measures each argument with `utf8_to_utf16_measure` and converts it with `utf8_to_utf16`, so it treats the bytes as UTF-8. The platform layer has its own way of mapping byte names to UTF-16 units. The two can disagree, probably on byte sequences that aren't valid UTF-8. When they do, a name given on the command line does not match the name the layer would produce or accept for the same file. The fix is to convert arguments with the layer's own mapping, `posix_units_from_utf8`, rather than adjust the generic UTF-8 routines. Those routines serve other callers whose strict UTF-8 behaviour should stay as it is.

I call it once with a null buffer to get the unit count. Then I `calloc` count plus one units and fill exactly count units. The zeroed extra unit supplies the terminator, so I don't need the converter to write one. Allocation failure handling, the call to `wmain` and the freeing loop stay as they are. The `base/unicode.h` include goes, replaced by the posix text header. A test should pass an argument containing a byte that isn't valid UTF-8 and check that it reaches `wmain` as the same units the layer gives for that name. It should also check that ASCII and valid multibyte arguments come through unchanged.